The generic HTML report dialog configures its embedded web view inline. That setup turns off JavaScript, blocks local pages from reaching remote URLs, sets the CP1252 default encoding because the report file declares no charset, and picks a sans-serif fallback font for when Tahoma is missing. Other report viewers need the same page behaviour. It should be defined once and shared so that every viewer renders report files the same way.

Right now the frmHTML_Generico constructor takes the QWebEngineSettings from ui->WebBrowser1 and sets four things on it. It disables JavascriptEnabled and LocalContentCanAccessRemoteUrls. It sets the default text encoding to windows-1252. It sets the standard font family to whatever an anonymous-namespace helper, FonteSemSerifa, resolves: a QFont with a SansSerif style hint and an empty family, passed through QFontInfo. None of that is specific to this dialog. It describes how any report file has to be displayed, and leaving it here means each viewer will either copy it or drift from it. I'm moving the whole block into a shared function under viewer/, next to SoArquivosLocais, and having it take a QWebEngineSettings pointer. The dialog then makes one call, and the QFontInfo and QWebEngineSettings includes plus the helper go away here.

I'm not folding the request interceptor into that function. It is tied to the page and its parent object, not to the settings, so it stays where it is.

The new header and source need adding to the build. Other viewers that set these attributes themselves should probably switch to the shared function, but that still needs checking. A test should apply the function to a fresh settings object and confirm that both attributes are false, the encoding is windows-1252, and the standard font equals the resolved sans-serif family.